Showing a task's report reads its log file with code written only for that one place: open the file, fail with a clear message when it cannot be opened or read, strip line endings, and append each line as UTF-8. Other places need the same log reading, and all of them should behave exactly alike.

Today `TaskRunner::ShowTaskReport` builds the path from `ports_.programFolder`, "/log/" and `ConsoleScanner::TaskLogFileName(*task)`, then does the whole read itself. It opens the file with `QFile` and throws a `std::runtime_error` naming the path and `errorString()` when opening fails. It throws again when `readLine` returns empty while `file.error()` is set. It chops every trailing '\n' and '\r' and hands each line to `ports_.report.AppendReportLine`. Other code probably needs the same read, so copying this loop would let the error texts and line trimming drift apart. I am moving it into one shared `AppendLogFile(path, sink)` that takes the report sink. `ShowTaskReport` keeps its early returns for n == 0 and for a row that does not exist, and only builds the path. Once the loop is gone, this file no longer needs `<QFile>` or `<stdexcept>`.

Where `AppendLogFile` should live, and whether its declaration is visible here, still needs a look. The helper has to keep both messages, "Cannot open the file …" and "Cannot read the file …", word for word, and keep the CR/LF stripping. A test should check three things. The report lines should equal the log lines with no line endings, including files with CRLF endings. A missing log file should throw with the path in the message. n == 0 and rows outside the list should append nothing.